The local serial read and write routines each carry their own copy of two small computations: how much of a timeout is left before a deadline, and how a timeout becomes the wait value the network client expects, where "forever" turns into "no limit". The copies are identical, so any fix to one is easily forgotten in the other, and the loops are harder to read than they need to be. I want each rule defined once and shared by both routines. Reads and writes must behave exactly as they do now, for local and network ports alike.

Today `SerialRead` and `SerialWrite` follow the same shape. For a network port, each turns `timeoutMs` into an `int` wait, using -1 when it equals `kForever` and casting the value otherwise, then calls `Rfc2217Read` or `Rfc2217Write`. For a local port, each computes `deadline = NowMs() + timeoutMs` once and then, on every pass of its loop, works out `left`. When the timeout is `kForever`, `left` stays `kForever`. Otherwise `left` is the gap between now and the deadline, clamped to 0 once the deadline is reached. That value goes to `WaitFor` with `POLLIN` or `POLLOUT`. The two copies of both computations match, which is the whole problem: they are duplicated rules rather than one rule.

I'll add two free functions in an anonymous namespace just above `SerialRead`, so they stay private to this file. `TimeLeftMs(deadline, timeoutMs)` holds the remaining-time rule and `NetworkWaitMs(timeoutMs)` holds the -1 mapping. I'm not wrapping the whole poll loop in a shared helper. The loop bodies differ in the poll event and in what they do once the descriptor is ready, so folding them together would need a callback or a flag and would hide more than it saves. The locals become `const`, since nothing reassigns them.

The edge cases have to come out the same. With `kForever`, the deadline sum is still computed but never used, because the helper returns `kForever` before looking at it. Once the clock reaches or passes the deadline, the result is 0, not a wrapped-around value, which keeps the `>=` comparison exactly as it is. No other code should need to change, although a quick search for the same pattern elsewhere in the file is worthwhile.

Tests should cover four things:
- a finite read timeout reports 0 remaining once the deadline is reached;
- `kForever` passes through unchanged to the local wait;
- `kForever` becomes -1 for network ports;
- finite timeouts reach the network client unchanged.